The test helpers do not build on Windows. The function that hands PNG test bytes to the decoder as a stdio FILE depends on fmemopen, and the Windows C runtime does not provide it. The rest of the project is being made to work on Windows, so these tests need to compile and run there too. Other platforms should keep their current behaviour.

Today OpenBytesAsFile wraps the caller's bytes with fmemopen in mode "rb". For an empty span it points at a static dummy byte, because fmemopen wants a non-null buffer. That works on POSIX systems. The Windows CRT has no in-memory FILE stream, so I have two choices: skip the PNG tests there, or back the stream with a real file. The reader code takes a FILE*, so a temporary file is the simplest faithful substitute. I keep the POSIX branch exactly as it is and add a Windows-only version under _WIN32.

On Windows I ask GetTempPathW for the temp folder and GetTempFileNameW for a unique name. I open that name with _wfopen in mode "w+bD", where the "D" makes the file delete itself when it closes, so nothing is left behind even if a test fails. Then I write the bytes and seek back to the start. If any step fails, I return nullptr, as fmemopen would. Empty input needs no special case: fwrite of zero bytes returns zero. This branch needs windows.h, and the file also includes platform/file_system.h. Tests should confirm that decoding the same byte fixtures, including the empty and truncated ones, gives the same results on both platforms.